While a playing session sends a report (building its texts, calling the task service, using the control link), frames arriving from the P2P layer for that session wait until the report is finished. Video from the layer stalls every time a report goes out. Layer threads should keep delivering frames to the session's decoder while the worker is busy with a report. Session state such as the server text should belong to the worker alone. A decoder that refuses to open should count as a load failure and move on to another CDN. The P2P session tests need to cover this.

Today the player session is built with a worker pointer plus the host, and it registers itself with the process-wide UDP managers. On destruction it has to call ForgetUdpSession(this) first, so no layer thread reaches it after it is gone. Layer callbacks seem to reach into the session's fields directly from the layer's threads. The tests read session->streamId right after a createStream callback, and session->server right after a notify, with nothing run on the worker in between. For that to be sound, the session's data and the frame path have to share a lock with the worker. That is probably why the session currently uses base/lock.h and a TakeDecoder step. When the worker holds that lock through a report, the report runs on the worker, and a frame from the layer stalls until it is done.

I want to split the layer-facing part out of the session into a separate route object. The session builds it from the host's P2P library. The route keeps what the layer threads need: the current stream id and the decoder to pull into. The session passes itself in as the route's client. Everything else moves to the worker. Layer callbacks that change session data, such as the server text from notify code 2, are posted and applied on the worker's next turn. Frames then only touch the route, so a report on the worker cannot hold them up. I prefer this to narrowing the existing lock around the report. A narrower lock still leaves layer threads writing worker data, and the next slow call made while holding it would bring the stall back.

This changes how things are wired. The session no longer takes a worker and gets the P2P library through the host, so the fixture sets host.p2p to the stub library. Construction becomes ZuPlayer(&host) everywhere, here and in the other session tests. The stream id is read through session->P2P().StreamId(). The notify test has to call RunPosted() before checking session->server, because the value now arrives on the worker. The destructor detaches the decoder from the route before closing it, since the decoder's pulls go through the route. It does this before the route itself goes away. The old run-count and quit bookkeeping on the host goes away with the worker pointer, and the other test file drops its checks of those.

Handling a refused open also changes. A refused open is posted as its own call, kCallOpenRefused, and treated as a load failure on a later worker turn. It is not handled inline. This matters in the test where a layer open request from an earlier play is still queued when Play("hd", "ws") runs and its decoder also fails to open. The queue then holds two entries: the old request first and the refusal last. The test should run only the old request through OnAsync and show that it opens nothing: the open count is unchanged, the last open is not in pull mode, and session->decoder stays 0. The refusal belongs to the new play and should move on to another CDN, so the test must not let RunPosted consume it.

The new test should prove the stall is gone. It starts a session, creates the stream, and runs the posted work so decoder 100 is open. Through host.during it catches each "report" call. From inside the report it fires a layer frame on another thread with std::async and waits for that frame with a Scaled(5000) timeout. A buffering value of 100 should produce the start-play report and the interval report. The test expects two frames, both finished in time, and two "frame 100 1 2 3" library calls.

Edge cases to check: every future must finish before the session is destroyed, so the test waits on all of them after clearing host.during. If a frame hangs, the timeout turns it into a false entry and a failed expectation, not a deadlock. The existing tests of the layer callbacks ending while the worker is inside either library should still pass with the route in place. That needs a run to confirm.